Two test files each define the same seeded helpers for random choices: a `Draw` generator alias, `Pick` for an integer in a range and `Chance` for a percentage. The copies can drift apart. The tests should share one definition, so that every randomized test draws values the same way from a seed.

This order-independence test and the configuration test each define `Draw` as `std::mt19937`, a `Pick` that calls `std::uniform_int_distribution<int>(from, to)`, and a `Chance` that is true when `Pick(draw, 1, 100) <= percent`. Each file includes `<random>` only for these helpers. I will move them into one shared header, `SeededDraws.h`, include it in both files, and delete the local copies and the local `<random>` includes. Keeping the names and signatures unchanged means callers such as `AnyColour(Draw&)` in the other file, and the option-drawing code here, still compile as they are.

The shared header has to keep exactly the same engine type and distribution. Otherwise the sequences drawn from a given seed change, and any seed recorded from an earlier failure would no longer reproduce it. Both files must keep compiling and running with the same `kSequences` and `kConfigurations` counts. A test could check that `Pick` stays inside its inclusive bounds and that `Chance(draw, 0)` is always false and `Chance(draw, 100)` always true.